The emulated recorder cannot present itself as a Blu-ray drive. GET CONFIGURATION knows only CD and DVD, so a drive configured for BD and loaded with a BD-RE, BD-R or BD-ROM reports no BD profiles. It also reports the wrong current profile, with DVD-style blocking and no BD read or write features. Burning software decides what it may do from this answer, so BD media are effectively unusable. The command should describe a BD drive and its current disc correctly, including formatting and defect management for BD-RE and spare-area BD-R. A read-only drive should advertise BD only as something it reads.

Today `Profiles` returns only DVD and CD profiles. For a read-only drive it short-circuits to DVD-ROM plus CD-ROM, or CD-ROM alone. In `GetConfiguration`, any disc that is not a CD counts as a DVD. That makes the Random Readable blocking 16 for it and lights the DVD Read feature. A reader maps every non-CD disc to DVD-ROM. Formattable, Random Writable and Hardware Defect Management are tied to DVD+RW, DVD-RW and DVD-RAM only. The disc model now carries BD kinds, `IsBd`, `IsBdRe`, `IsBdR`, a `spare` count and `HasSpareAreas`, and the configuration answer has to catch up with it.

I'll treat a drive as BD-capable when `cfg.dvd && cfg.bd` holds, since a BD drive reads DVD too. The writer's list leads with BD-RE, BD-R SRM and BD-ROM ahead of the DVD profiles. The reader's list becomes BD-ROM, DVD-ROM, CD-ROM, built incrementally rather than with the two literal vectors. For a reader, the current profile maps a BD disc to BD-ROM. The disc flags split three ways: `cd`, `bdDisc`, and `dvd` meaning neither. That keeps feature 001Fh off for BD media, and Random Readable reports `kBdCluster` blocking for a BD disc.

Random Writable (0020h) already exists for DVD-RAM, so I'll extend it rather than add a parallel feature. On a BD drive it is current for a formatted BD-RE, with last LBA at capacity minus one and blocking of a cluster. An unformatted BD-RE must not claim it, because the disc model now rejects its writes and reads until it is formatted. Formattable is current for BD-RE, and for a BD-R that is blank and has no spare yet, since that is the only point where SRM spare areas can still be set up.

The descriptor differs on a BD drive. There I emit version 1 with Cert, QCert and RENoSA and no RRM, and the version 0 form stays for DVD-only drives. Hardware Defect Management (0024h) becomes current for DVD-RAM or whenever `HasSpareAreas` holds. That covers a BD-R recorded with spares and a BD-RE formatted with them.

BD Read (0040h) gets class-0, version-1 bitmaps for BD-RE, BD-R and BD-ROM, and is current for any BD disc. BD Write (0041h) gets bitmaps for BD-RE and BD-R with SVNR clear, because the drive verifies what it is told to. It is current for a non-ROM BD disc. 0041h also has to be added to `IsWriteFeature` and to the reader's erase list, or a reader would advertise writing.

The edge cases are these:
- A reader with a BD-R must list neither 0023h nor 0024h; the existing erase handles that.
- A BD-ROM must show BD Read current and BD Write not current.
- A DVD-only drive without `cfg.dvdRam` must not grow 0020h or 0024h, which holds because both are gated on `bdDrive` or `dvdRam`.

Tests should cover, on a BD writer, the profile list order and the current profile for each BD kind. They should check 0020h current only after formatting a BD-RE, and its blocking of 32. They should check 0023h at version 1 with 0x0B, 0024h following the spare state, and 0040h/0041h currency. On a BD reader they should check BD-ROM as the current profile and that 0041h is absent.